The comments in the settings dialog tests are wordier than they need to be. The file header names dialog 130's table and "the running program", and the refusal test's comment repeats itself. Tighten both so they state only what the tests check, keeping them easy to scan.

Right now the header comment says the file covers the settings dialog "in the running program". It also says the controls are checked "against dialog 130's table". The comment above ColumnsOutsideTwentyToNineHundredNinetyNineAreRefusedOnceEach adds that the field is selected "for the user to type again". Those details add length without helping a reader. The dialog number is also a detail that could go stale. The test names and bodies already say what is being checked: the two Japanese refusal messages, the horizontal scroll position, and so on.

I'm only shortening these two comments. The meaning stays the same: controls, what each does, the wrap column's validation, and what OK and Cancel leave behind. For the refusal test, each refusal is reported once and selects the field, and a check box clicked meanwhile reports it too and still changes the copy. No code, test names or assertions change, so behaviour and test results stay the same. Nothing else needs updating, and no new test is needed for a comment-only edit.